The test suite does not build on Windows. The hostile-files test, which checks that each kind of unusable input is refused at once with its own message, includes a POSIX-only header and creates a named pipe with mkfifo. Windows has neither. The suite should compile and run there. The other hostile cases should still be checked everywhere, and the pipe case should still be checked where pipes exist.

Today the test unconditionally includes sys/stat.h and calls ::mkfifo to create fifo.xlsx. It then puts that path into a const vector of path/message pairs, expecting msg::DeviceNotFile. On Windows the header and the call are both missing, so the whole test file fails to compile. That blocks every other test in it, not just this one case. Pretending to create a pipe another way, or skipping the test entirely, would throw away coverage. The overlapping, claiming, twice, binary, encrypted and folder cases are platform-neutral, and they matter on Windows too.

So I guard the include with _WIN32. I make the cases vector non-const, and on non-Windows platforms I create the fifo after the fixed list and append its pair. The ASSERT_EQ on mkfifo's return stays inside the guard. I add a short note explaining why the pipe has to be refused before opening: a pipe would wait for a writer, so opening it would hang. What the test pins down is unchanged: each listed path is refused with exactly its message. The difference is that the device case now exists only where a fifo can be made. Order doesn't matter, because the loop checks each pair independently.